The VST3 tests can only load the plug-in from the bundle path fixed at build time. That fails when the tests run under Wine, because there the bundle has to be given as a Windows path. A run should be able to name the bundle through QUANE_VST3_PATH and fall back to the built-in path when that is unset. The load error should also name the path that was actually tried. The touched test sources should pass the project's formatting check, since several lines in the patch-parameter tests are too long.

The plug-in wrapper scans and loads QUANE_VST3_BUNDLE directly. Its load error is built by pasting that macro onto a string literal, so there is no way to point a run at a different location. I plan to read QUANE_VST3_PATH through juce::SystemStats::getEnvironmentVariable, with the macro as the default. Both the scan and the error message then use that one lookup, so they cannot disagree. A command-line argument is the other option, but gtest owns argv, and the script that starts the run under Wine can set an environment variable more easily. Once the path is a juce::String, the error has to be built by concatenation rather than by joining literals.

This test file changes only in layout. In GestureLog, audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd are each written on one long line, and I give each a braced body. In the round-trip sweep, the ASSERT_TRUE message is too long, so its streamed index and value move to a continuation line. The braced list of octave, bendRange, oscWave and lfo1Destination in the range-for is wrapped too. These are probably just what the formatter produces under the project's column limit. The logged strings, the sweep bounds and the checked indices stay exactly as they are.

No new assertion is needed here. The gesture log must still read "+6", "6", "-6", and every sweep must still round-trip bit for bit. It is worth running once with QUANE_VST3_PATH unset, to confirm that the default still finds the bundle. A second run with the variable set to a wrong path should show that path in the load error.